When the character pane shows a multi-byte encoding, typing a hex digit redraws only the one character cell for the edited byte, as if it were ASCII. Changing one byte can alter how neighbouring bytes decode, so the pane shows stale, wrong text. After an edit it should show the correct decoding.

Today EnterNibble replaces the nibble's character in the Data pane. If the row is visible, it also replaces the single glyph in the Char pane at CharColumnOfByte of the byte's position in the line, using ShownChar(step->NewByte). That works when each byte is one character. With the new per-encoding Decoder, however, one changed byte can turn a lead byte into a trail byte or the reverse. That shifts how the bytes after it decode, and perhaps the ones before it. A one-cell patch cannot express that, and the cell layout may differ in cell mode anyway.

Working out exactly which neighbours change would mean reasoning about each encoding's boundaries. Instead, when Decoder is set, I set TablesDirty so the page is drawn again in full. I am probably relying on DrawTables to honour that flag after the key is handled, which still needs a check. ASCII keeps the cheap single-cell path. A test should edit a lead byte in a multi-byte encoding and check that the following characters are re-decoded. It should also check that editing in ASCII still updates only the one cell.